The page command misbehaves on some variable ranges and on expensive drawings. When a range sits at a magnitude where neighbouring doubles lie further apart than the chosen power-of-ten step, the grid can repeat values or spin for a very long time. Ranges with denormal ends or an unrepresentable width give nonsense steps. Costly frames can run the command out of its instruction budget partway through, and many needles can make the page enormous. Every grid value should be distinct. The grid should get coarser, with a note, when cost or size demands it. There should be a clear error when even a minimal page cannot fit.

Right now `lay_grid` picks the power of ten from the range width divided by `most` and nothing else. It then nudges `k0` and `k1` with unbounded while loops until `value(k)` sits inside [low, high]. At a large magnitude, say around 1e17 with a width of a hundred, the chosen step is smaller than the gap between adjacent doubles. Consecutive `k` then map to the same double, so the raws repeat. The nudging loops can also walk a long way, because stepping `k` by one does not move `value(k)`. At the other extreme, a tiny or denormal range pushes the power below what `std::pow(10, -power)` can represent as a normal double, and the k / 10^n texts stop being right.

For the grid itself, I want the step never to go below what the doubles at that magnitude can resolve. I take the gap above max(|low|, |high|) with `nextafter` and force the power to be at least ceil(log10(2·gap)), so consecutive grid values always differ. That means fewer values than `most`, which is acceptable. I refuse powers outside -307..308 outright. The quotient for `k0` and `k1` is only off by a rounding, so I cap each correction at two steps rather than looping. As a guard I throw if the count comes out more than `most` + 2, or if any value fails to be strictly above the previous one. Rather than silently dedupe, I prefer a loud error here, since a duplicate would mean my reasoning about the gap is wrong. On the input side, `--range` should reject such ranges up front through `model::range_refusal`: non-finite ends, empty ranges, denormal nonzero ends, and widths past the largest double. Ranges found by search probably don't pass through that check, so the runtime errors in `lay_grid` still matter.

The second problem is cost. `most` is currently max(100, page_grid_values / variables) no matter what a frame costs, so an expensive drawing can exhaust the command's instruction budget midway. The zero frame already runs once to find the needles. I move it ahead of the grid layout and measure its instruction count from the sandbox. The page runs `most` frames per variable on the grid, plus five specials and the sweep schedule per variable. If the budget doesn't cover that, I shrink `most`. Below ten grid values the page isn't worth showing, so I throw `emu::Error` with `command_instructions` and put the per-frame cost and the budget in the message. I pull the special labels out into a shared array so this count and the loop that adds the specials can't drift apart. The order and labels stay the same.

Size is the third limit. Each needle stores a reading per value, so I cap `most` × needles at `page_table_cells`, flooring at ten. This only ever lowers `most`, because the budget step already guarantees at least ten. I record `grid_most` and a `thinned` reason on the table so the caller can say why the grid is coarser.

Elsewhere, the page command has to fill `input.instructions` with most of what remains of the command's budget, keeping a tenth back for ending the session, and print the thinned note to stderr. The header's doc comment also needs to mention the new error.

Tests should check several things. A range near 1e17 should yield strictly increasing, distinct raws in fewer than `most` values. A denormal or overflowing `--range` should be refused with its reason. A small instruction budget should produce a thinned grid with the note, and a tinier one should raise the command-instructions error. Many needles should reduce `grid_most`. The specials should keep their labels and positions.